The Wi-Fi settings file keeps the network passphrase as plain text, so anyone who reads the file or a copy of it sees the passphrase. The stored passphrase should not appear in the file. It should load only on the device that wrote it and only for the network it was saved with. A changed value, a value moved to another SSID, or a file copied to another device should not load. Existing files that hold the passphrase in the clear must keep connecting at boot, and should be rewritten once in the new form. The passphrase must never appear in the logs.

Today `wifi_settings_parse(text, settings)` reads the "psk" string and copies it straight into the credentials. Saving writes the passphrase back the same way, so the file at `/data/settings.json` carries it verbatim. The tests confirm that the passphrase round-trips through the file and that it stays out of the log. Nothing checks what the file looks like.

The project already has a secret box in toolbox, keyed per device and per purpose. I'll seal the full 64-byte passphrase field with it under a "wifi-settings" purpose, and pass the SSID bytes as the bound data. That binding is what makes a value moved to another network fail to open. The stored text becomes "sealed:" followed by the Base64 of the sealed bytes.

Telling the two forms apart needs no version bump. A clear passphrase is never longer than the field, and the sealed text has one fixed length and the prefix. So anything that lacks the prefix or has a different length is treated as clear and copied as before. Anything with the exact length and prefix must decode to `kSealedSize` bytes and open, or the whole file is invalid. I'd rather reject it than silently fall back to reading the sealed text as a passphrase.

Parsing gets an optional `passphrase_in_clear` out-parameter, defaulting to nullptr so existing callers don't change. `wifi_settings_load` can then save the file again, sealed, when it was clear. That rewrite happens once, at the first load after the update. Open networks have no psk, and the sealing only touches the non-open branch. The tests need the printed text without going through a file, so I'll expose `wifi_settings_print`, which returns a cJSON string the caller frees with `cJSON_free`. The header comments on load and parse should describe the new behaviour. Whatever derives the device key on the host board probably depends on the state directory. That is what lets a test switch devices with `hostboard::set_state_dir`, and I should confirm it.

The first test is a unit test on the settings functions with two temporary state directories:
- Printed settings contain no trace of "correct horse", and the psk starts with "sealed:".
- Parsing gives the passphrase back and reports it was not in the clear.
- Flipping one character inside the sealed text makes parsing fail, and so does renaming "Office" to "Offic3".
- Parsing under the second state directory fails, and switching back succeeds, which shows the failure came from the device key.
- A hand-written clear-text file still parses, with `in_clear` set.
- At the end the test resets the state dir and removes both directories.

The existing connect test should also check that the saved file lacks the passphrase before parsing it. The reboot test should keep asserting nothing in the log contains it.

Finally, a boot test starts from a clear-text settings file. It expects the device to connect to "Office". Afterwards the file on disk should hold no plain passphrase, parse as sealed, and still yield "correct horse", and the log must still not contain the passphrase. This pins down both that old files keep working and that the rewrite really happens on load, not only on the next user save.